Every line feed on a full scrollback packs the row entering the scrollback and hands its cells to the new bottom row. Today that path moves the cell vector around and builds a packed reference through temporaries. That costs time on the hottest output path. The scroll step should do the same work with less overhead, and the stored lines must stay exactly the same.

Right now pushLine calls packKeepingCells on the entering row. That routine packs through packCells, which builds a PackedRef and returns it. It then moves the cell vector out, resets stored.cells, and returns the vector by value so pushLine can assign it into bottom.cells. That is a chain of moves and temporaries on every line feed. I want packInto, which fills an empty PackedRef in place, and packState, which does only the state and packing part and leaves the cells where they are. pushLine then swaps entered->cells into bottom directly. The bottom row was packed, so its vector is empty and the swap leaves the entering row with none. I mark both always_inline so they fold into the scroll step, and recycle gets the same treatment.

packKeepingCells and packCells stay as thin wrappers, so the other callers keep their contract. The blanked case must still reset tail and extent without packing. Tests should fill the scrollback past capacity and then check that every kept line and every row written afterwards matches a reference. Short-line codec cases around sixteen cells are also worth covering.